When a lexicon lays out its trie and the build stops without setting an exception (the table changing under it), layout carries on as though it succeeded and returns a lexicon with a half-built trie. A build that fails this way should instead raise an error that says the trie changed during layout. Also, a private lexicon-only build hook currently sits in the Velarin class's published vtable, and its errors are reported under a misleading `_build_trie` traceback entry. Lexicon layout should stop depending on the Velarin type's method table.

Right now `lay_out` calls `trie->vtab->_build_trie_noting`, and `build_trie_noting` does the work. It waits for readers, releases word objects, runs `build_root` and `build_node` with a `WorkMeter` and the `terminal_nodes` array, releases word objects again, and passes the status to `raise_status`. Back in `lay_out`, only `PyErr_Occurred()` is checked. The trouble is that `raise_status` deliberately sets nothing for `Status::interrupted` when no exception is pending. Its own comment says an interrupted operation may have no exception "when the table changed under it." In that case `lay_out` sees no error and goes on to `ensure_word_cache` with a trie that was never finished.

The trie in `lay_out` is freshly made, so no other thread or word object can be using it yet. The wait and release steps in `build_trie_noting` have nothing to do there. The hook exists only for the lexicon, yet it occupies a slot in the `VelarinVTable` published through `__pyx_vtable__`. So I'll have `lay_out` call `build_root` and `build_node` directly, check the returned `Status` itself, and raise a `RuntimeError` saying the lexicon's trie changed during layout whenever the status is not ok and `raise_status` left nothing pending. I could add the missing-exception fallback inside `build_trie_noting` and keep the slot. But the caller has the status in hand and can give a message specific to the lexicon, so I won't route it through a vtable method.

Deleting the function means removing it from the vtable struct and from the initializer in `exec_steps`. It was the last field, so the earlier slots keep their positions. Whether anything outside compiled against the old struct still needs a look. `raise_status` is now needed by the lexicon code, so it becomes an exported function declared in the shared header. Its definition leaves this file and must exist exactly once elsewhere, with the same messages and the `OverflowError` for `too_many_nodes`. I need to confirm where it ends up. `build_trie`, which goes through `_build_node`, keeps its `_build_trie` traceback. The lexicon path no longer adds that entry.

Edge cases: if `build_root` fails, `build_node` must not run, and its status goes straight to `raise_status`. `unwritable_value` also sets nothing in `raise_status`, so if it ever came back here it would now get the `RuntimeError` as well. A test should force an interrupted layout with no pending exception and check that `RuntimeError` is raised and no lexicon is returned. It should check that a pending exception such as `KeyboardInterrupt` propagates unchanged. It should also check that a normal layout still fills `terminal_nodes` so word numbering is correct.